The RTTY test helpers define their own noise mixer (AddNoise) and character error rate scorer (CharacterErrorRate), and they also carry their own WAV read/write code. The PSK suite needs the same pieces, so keeping separate copies per suite means the noise model, the error metric and the WAV format can quietly drift apart, and modem results would stop being comparable across suites. These helpers should live in one place that both suites use. Existing RTTY tests should keep working with the names they already call, and behaviour should not change.

Today the RTTY channel helper file holds four things. TransmitText and ReceiveText drive the RTTY transmitter and receiver. AddNoise measures the signal's mean power and picks a Gaussian sigma for the requested SNR in dB. It pads the signal with leading and trailing silence and seeds std::mt19937_64 from the caller's seed. It then scales the mix so its RMS lands at kMixRms (3500) and clamps each sample to int16. CharacterErrorRate is a two-row Levenshtein distance normalised by the sent length, and it returns 0 for an empty sent string. None of the noise or scoring code is specific to RTTY, and the PSK suite wants the same code.

I'm moving AddNoise and CharacterErrorRate out into the shared test-support library next to WavFile.h. The RTTY wav header already works this way: it now just includes WavFile.h and pulls ReadWav and WriteWav into rz::rtty::testing with using-declarations. I prefer that over a second copy in the PSK suite or a PSK test reaching into RTTY's namespace. Once the helpers are gone from this file, <cmath>, <random>, the anonymous namespace and kMixRms have no users left here. <algorithm> stays because ReceiveText may still need it. The moved code must keep the same arithmetic. That means the same seed handling, the same lead/tail padding, the same clamp bounds and the same max(size,1) guard against an empty signal, so that existing SNR thresholds in the RTTY tests still hold.

The RTTY channel header probably needs matching using-declarations for AddNoise and CharacterErrorRate from the support namespace, and the build needs the support sources linked into both suites. I still need to check both of these. For tests, a seeded AddNoise should give output identical to before. CharacterErrorRate should return 0 for equal strings and for an empty sent string. One substitution, insertion or deletion should count as a single edit.